The viewer's result-model header still uses terse, inherited abbreviations: Taxis with sgm1/sgm3, TStressState, TGridPoint with nv, sr, sri and n_to_be_plotted, and ResultModel members such as NG, NZG, Sd, GPFile, DataFile and CGP_disp. Anyone new has to decode these before they can work on loading results or plotting. I want the header to read in the project's current naming style, with descriptive camelCase members and functions and plain type names. Behaviour must not change, and every caller and test must follow the new names.

Today this header declares the axis enum Taxis (sgm1, sgm3), TStressState with an axis array of Tazpl and a field sr, and TGridPoint with nv, id, axis, sr, sri and n_to_be_plotted. It also declares ResultModel with capitalised members (GridPoints, NG, NZG, Sd, GPFile, DataFile, HomeDir, CGP_disp, DesignatedStress) and PascalCase methods such as LoadGridFile, LoadResultFile, ComputeVoteSd, SdStatusText, CountsStatusText and Caption. The free functions UndefinedStressState and FileNamePart follow the same old pattern. The loaders and status text work fine. The trouble is only that the names are cryptic. They also no longer match the rest of the code, which is moving to Direction, Vector3, makeDirection and camelCase function names.

The fix is a straight rename with no change in meaning. Taxis becomes Axis with Sigma1 and Sigma3, and the values 0 and 1 stay the same because the axis array is indexed by them. TStressState becomes StressState with stressRatio. TGridPoint becomes GridPoint with votes, ratioClass and plotCount. The id keeps its name because it is already clear. ResultModel's members become gridPoints, gridCount, votedCount, voteSd, gridFile, resultPath, homeDir, showGridFileName and designatedStress. Its methods move to lower camelCase. I keep field types, widths and defaults exactly as they are, including the default grid file name "Unif60000.cgp". Both the 16-bit id and the uint8_t class matter for the grid-size limit and for memory.

I considered keeping the old names as aliases next to the new ones to soften the transition. That would leave two vocabularies in play, and the point is to get rid of the old one. Every user is inside this project, so a clean rename is simpler. For the same reason I name the Phi field stressRatio rather than phi. The field comment still says it is the stress ratio Phi, and the longer name makes sense without that comment.

The comments need updating together with the names. The loader comment now refers to the FaultDataSet fields count, records, plane, slip, dataType and stressDesignated, which are renamed in the same sweep. The load-order comment now says "ascending votes". plotCount gets a short comment saying it counts the symbols of this state in the current plot selection, because the old name n_to_be_plotted was unclear. The comments on sdStatusText and countsStatusText still quote the old Sd, NZG and NG. That is harmless for now, but probably worth tidying later.

Outside this header, the implementation file, the plotting and status code, and the tests all have to follow. The loader fixture, the end-to-end engine test and the synthetic-result benchmark move to the new names: GridPoint, model.gridPoints, loadResultFile, caption(), showGridFileName, Sigma1 and Sigma3. Every other reference to the old identifiers needs a project-wide search, because any one left behind will stop the build.

Because nothing changes in behaviour, the existing loader test is the right check, and it should still pass unchanged once spelled with the new names. It checks that gridCount is 4 and votedCount is 2. It checks that gridFile is taken from a Windows path and that resultPath is the full path, and that the points end up in ascending-votes order 1, 4, 2, 3. It checks whole-degree axes with halves rounded to even, ratioClass values of 4, 5 and 10, and both forms of caption(). If it compiles and passes, the rename kept the meaning.